Saving a receipt is slow on PostgreSQL. Each pay item the receipt settles locks its document line in a separate round trip, and every header and line write waits for its own reply. A receipt with many applied lines therefore costs one trip per line for the locks and more for the inserts. Saving should take far fewer round trips. Totals, document flags, the journal and unapplied cash must come out exactly as they do today, and the lock-timeout behaviour between workstations must not change.

Today `ReceiptWriter::write` goes through the draft's lines and calls `writeLine` for every line that is not untouched. That calls `settleLine`, which locks and settles the one document line on its own. Before this, `saveNewReceipt` inserts the header with `insertReceiptHeader`, which returns the `id` from `db.insert` and stores it in `header.id`. The writes that follow each call `db.execute` directly. So each write is a round trip, and each settled line adds a lock round trip.

My plan is to collect the pay items of the lines that are not untouched first and lock them together in a `LockedLines`. On PostgreSQL that lock goes through `lockRowsOfEach` in a single trip. Each `writeLine` then hands the object to `settleLine` along with an explicit `PaidFlags::Receipt`, and `settleLine` takes the row when the object holds it. I want to reuse the single-line settle path rather than write a separate batched settle, so the checks and their messages stay as they are. If a pay item was not found, or the same pay item shows up twice, `take` returns nullopt and `settleLine` locks it on its own as before. A line stuck behind another workstation makes the constructor throw `db::LockTimeout` after the balance lock's retries, which is what the per-line lock probably does today, though I need to check. The header insert becomes a queued statement with no `id` read back, so I stop assigning `header.id`. I need to confirm nothing later in the receipt or prepayment saves reads it; the prepayment save drops that assignment too.

Tests should cover a receipt with several lines, a duplicated pay item, a missing pay item, and a lock timeout. The resulting document flags, the paid and open amounts, and the journal key should match what saving produces now.